There are two separate copies of the five-value running median used by the LAZ item coders. One sits in the point-record codec, with its insertion routine in the source file. The other sits inline in the shared layered (LAS 1.4) header. Both have to match the format bit for bit, so keeping two copies risks them drifting apart. I want a single shared definition.

Right now `Median5` is declared twice. One class lives in the point-coder header, and its `add` is defined out of line in this source file, just above the POINT10 coder. The other is a full inline class in the layered-codec header. The two `add` routines follow the same alternating insertion scheme: `high_` flips after an insertion that does not shift the middle. They differ only in small details, such as how `reset()` zeroes the array. Any later fix made to one copy could silently miss the other, and decoding depends on the exact order of the updates.

I'm moving the class into its own header, `laz/detail/median5.hpp`, and including it from both places. That lets me delete the out-of-line `add` here and the inline class in the layered header. I'm keeping the existing algorithm exactly, because the comment says the format depends on it bit for bit. The layered header's description should also stop mentioning the median. Both copies declare the class in `zavo::laz::detail`, so the existing users should resolve to the shared one without any other edits. No new test is needed for this move; the existing round-trip and decode tests should cover it, since their output must stay unchanged.